Token file failures arrive as plain message strings. A caller that catches one has no structured way to tell whether the file could not be opened, read or written, or whether its contents were wrong: too large, not JSON, nested too deep, or not a JSON object. It also cannot tell which file was involved without parsing the text. Other parts of the generator are moving to categorised errors that carry the file they concern. Token file errors should do the same, so callers can report and react to them consistently. The messages should stay as they are.

Today every throw in this file builds a `TokenFileError` from a single string. The string always starts with `named(path)` and then describes the problem. That covers `readWholeFile` (not a regular file, cannot be opened, over the size limit, cannot be read), the `tooDeep` and `notAMap` helpers, the two "is not valid JSON" throws in `readTokenJsonFile` and `readTokenTreeFile`, and the three "cannot be written" throws in `writeTokenJsonFile`. The path is known at each of these sites but survives only inside the message text, and nothing records what kind of failure it was.

Elsewhere the code is moving to an `Error` type that takes an `ErrorCategory` (`Io`, `BadInput`, `Missing`, `BadRequest`, `Internal`), a message, and optionally a path. Mergepdf, the XHTML handler and the PDI classes are switching over. `TokenFileError` should fit the same scheme. I plan to give it a constructor of message, path and an optional category. The header and the class definition still need a look to confirm how it relates to `Error` and what the default category is. I expect the default to be the bad-input kind, since most token file failures come from the file's contents.

For the split, I sort by whether the failure lies in the environment or in the data. "Cannot be opened", "cannot be read" and all three "cannot be written" cases get `ErrorCategory::Io`. The rest pass only the path and take the default: the not-a-file check, the size limit, excessive nesting, invalid JSON, and a root that is not an object. The `std::invalid_argument` caught around `tokenValueToJson(map).dump(2)` is a judgement call. Strictly it is a serialisation problem with the map. But the message already says "cannot be written", and it fails the write, so I file it under `Io` along with the other write failures. The not-a-file case is debatable too, because a folder or FIFO at that path is arguably an environment issue. It describes what the user pointed at, though, so I leave it at the default.

An alternative would be to subclass `TokenFileError` per failure, or to let callers keep scraping the message. Subclasses multiply types for little gain. Scraping is exactly what this work is meant to end. A category and a path on the one existing type keep every catch site that names `TokenFileError` working, while giving generic handlers of `Error` what they need.

The message text must not change, because users and any existing tests read it. The size-limit throw gets reflowed to make room for the new path argument, but its wording stays identical. `tooDeep` and `notAMap` return the exception rather than throwing it, so they also need the path passed through. The temporary-file cleanup in `writeTokenJsonFile` happens before the throw, and that order stays the same.

A test should check the category and path for each failure, not just the message. A missing or unreadable file should give `Io`, and so should a write into a nonexistent directory. Malformed JSON, a top-level array, over-deep nesting and a file over `maxBytes` should give the default category. In every case the exception's path should equal the path that was passed in. It is also worth asserting that the message strings are byte-for-byte what they were.